The 参照 (browse) button on the data-folder form opens a folder picker directly, bypassing the program's shared dialog handling. Tests therefore cannot answer it, and a test would hang on a real window. It should ask like every other dialog does, so tests can script both a chosen folder and a cancel.

Today TDataFolderForm::Button3Click calls QFileDialog::getExistingDirectory itself, starting from Edit1's text, and writes the result through Shown when it is non-empty. Every other modal question goes through the DialogHandler, so tests can swap in ScriptedDialogs. This one never passes through it, so a test pressing Button3 would wait on a real dialog. I could wrap the static call in the form, but then each form would need its own test hook. The consistent approach is to add a folder question to the DialogHandler interface. The real handler then builds a QFileDialog in Directory mode with ShowDirsOnly and runs it in front the way OpenDialog does. A free Dialogs::FolderDialog forwards to the current handler, and ScriptedDialogs gets a folderAnswers queue.

A cancel comes back as nullopt. I will also keep the old empty-string guard, so neither a cancel nor an empty answer touches Edit1. The test should queue one folder and then nullopt, click the button twice, and check that the field holds the first folder after both clicks.